Tabs in the strip and repository row headers work from the keyboard, but assistive technology cannot reliably press them. A screen reader should find a "press" action on a tab and on a row header, and invoking it should do exactly what Return does: select the tab, or toggle the row. Separately, inside a note's text editor, Ctrl+Tab should belong to the editor, since it is Qt's usual way out of a text box where Tab inserts a character. It should not switch tabs. Ctrl+PageDown should still move to the next tab. Keyboard-only and screen-reader users rely on both.

The keyboard walk tests already show that Return on a focused tab in the strip chooses it, and that Return on a repository row's header collapses the row. What they do not check is the accessibility side. A tab item and the row header need to expose the standard press action through their accessible interface, and doing that action has to reach the same code path as the key. I expect the tab items and the header to be custom widgets. Their accessible interfaces probably report a role and a name but no action interface, or one without pressAction. The fix belongs in those accessible interfaces (or whatever builds them). Each should list pressAction and, on doAction, call the same handler Return uses. Reusing that handler is better than writing a second path, because then Return and assistive technology cannot drift apart.

The second need is about shortcuts. Ctrl+Tab is probably bound somewhere as a window-wide "next tab" shortcut, and Ctrl+PageDown is bound the same way. Qt's QPlainTextEdit handles Ctrl+Tab itself as focus navigation, because plain Tab inserts text there. A global shortcut that steals it leaves a keyboard user with no way out of the note text. The shortcut handling therefore has to step aside when the focused widget is a text editor that claims Ctrl+Tab. One way is a ShortcutOverride check, or a context that excludes such editors. I still need to look at where the tab-cycling shortcuts are registered. Ctrl+PageDown must keep working from inside the editor, because the editor has no use for it.

For edge cases: after the Escape that closes the add-page popover, the strip should be back to normal. Pressing "notas" through its action then has to make it the active tab. For the header, the press action has to toggle the row the way Return does. Since Return has just closed the row, one press should open it again. The note's editor appears only once a note exists and is shown, so the test has to wait for the QPlainTextEdit to show up in the container's content widget before giving it focus.

The tests should check the following. The "notas" tab's accessible interface has an action interface, and its actionNames include pressAction. Doing that action makes activeTabRaw equal "notas". The header's press action expands a collapsed row. With focus in the note text, Ctrl+Tab leaves the active tab as "notas". With focus back in the text, Ctrl+PageDown moves to "terminal".